Two bench pattern rigs carry the same copy of the code that allocates an open-length note for an instrument, puts it on that instrument's track, queues it, and counts a refusal when the note pool runs out. The copies can drift apart. Both rigs should share one version of this, with the queued and refused counts behaving as they do now.

In this rig's Transport step loop, each note goes through a try block. It calls engine->AllocNote with kOpenLength, wraps the result in ShareNote, calls set_track(index) and Core::QueueNote. It catches std::bad_alloc to bump notesRefused. The pattern transport in the other bench does the same thing, with fixed 0.5f pans and a retrigger comment. Since both already include bench/EngineRig.h, I am putting an inline QueueTrackNote there that returns true when the note is queued and false when allocation throws. That is better than a shared macro or a base transport class. Each rig keeps its own counters and pan values, and the helper just takes the pans and the track as arguments.

EngineRig.h then needs <new>, ASharedNote.h, CoreFacade.h and Instrument.h. This file can drop those three includes but must keep Instrument.h. The behavior to pin down is that a full note pool still counts as notesRefused and does not propagate the exception. Per-instrument tracks and the pans passed in must also be preserved.